Every request from the library currently seems to pay for scanning the system's connections, even when its own idle connections are enough for one blocking call at a time. That cost should go away in this common case. The header's description of when a host connection could be mistaken for the library's, and when the library's own keeps Nagle's algorithm, also needs to match the real behaviour.

The header says the library only sets TCP_NODELAY on connections that appear to the endpoint while one of its requests is in flight. It never touches connections that existed earlier or appeared while idle. The residual-risk paragraph says a host connection is mistaken for the library's only when a request that was expected to open a connection opened none. It also says the library's own socket keeps Nagle until "the connections of that moment have closed". With a fast path where nothing is listed while the idle connections suffice, and a request only costs a check of each connection known as the library's, those statements no longer cover every case.

The wording has to change. A mistaken host connection can now come from any shortfall: one request failed or was aborted before connecting, or two requests overlapped and the manager reused one connection. Two cases fall on the other side and change nothing. One is more connections than the library could have opened. The other is the manager replacing a connection the server closed just as a request started. In both, the library's socket keeps Nagle until that socket itself closes. The code that does this still needs a look. Tests should pin down that nothing is listed while idle connections suffice, the overlap case, and the server-closed replacement.